When entering a calculation, stations A, B and C can only be given by typing their X and Y by hand, even when the job already stores those points as known points. Surveyors want to type a known point's name at the X prompt instead, have the coordinates filled in, and see completions for the names. The job should record which names were used, and the sketch should label them. The names must always reflect the job's current list, since another window or program may add points while this one is open.

Showing a stored calculation again must not falsely report that its figures differ from a fresh recalculation just because the stations were picked by name.

Right now JobSession opens the job file and records every finished calculation. It does not give the entry prompts any way to look up the job's known_points table. The prompt logic in window.memory() can take a KnownPointBook, but nothing hands it one. So the session should provide that book. I'll nest a private Book class inside JobSession so it can call EnsureOpen and job() directly. It only keeps a reference to the session, never the job, because the job can be swapped by New or Open. The constructor sets window.memory().knownPoints, and the destructor clears it so the memory never holds a dangling pointer.

Find and Names both call EnsureOpen, then return nothing if there is still no job. Find goes through FindKnownPoint, which returns a variant. I only accept the alternative that holds an optional KnownPoint and treat anything else, such as an error or no match, as not found. The result becomes a Point with the name, X and Y. Names runs a query for name on known_points ordered by name, using ForEachRow. I read the table each time a prompt asks rather than caching it, because other writers can change it. A cached list would be simpler, but it would go stale.

The harder part is Show. Replay feeds the stored values back in as plain numbers, so the recomputed outcome has no station names. The stored row, which now has a_name, b_name and c_name, does. SameFigures would then report a difference for every named calculation and show the "different version" notice by mistake. So I'll copy the outcome, set its knownPoints to stored->knownPoints, and build the row from that copy before comparing. Other pieces need to change with this. StoredCalculation needs a knownPoints array filled from those three columns. Replay should put the names back into memory().last so the sketch redraws them. The sketch itself needs a label for each known name.

The test should put K12, 中间点 and K14 into the job. It should then enter the worked figure by name and check that the boxes, page and copy match a fully typed entry. Further checks:
- the Y prompt is prefilled with the point's Y;
- names are offered as completions at the X prompts only;
- an unknown name like K99 gives a warning;
- the stored rows carry the names, or NULL for typed stations;
- showing both records again leaves the sketch with the names unchanged.